Every test fixture that needs a running program sets it up by hand. Each one builds a temporary program folder, scripted dialogs, a fixed clock and an AppState with a quit callback that throws, in the same four lines repeated in file after file. Only the start date and time differ from one fixture to the next. The capture-into-notes test is one of these fixtures, and it also reaches services through AppState accessors. Its setup should shrink to the part that concerns it, with the shared scaffolding coming from one common place and the test's behaviour staying the same.

Right now CaptureIntoNotesTest holds a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 10 March 2026 at 14:30, and an AppState built from those plus a lambda that throws std::runtime_error("fin"). It pulls the users folder, errors and dialogs out through accessor calls: app.usersFolder(), app.errors(), app.dialogs(). HistBrowser takes the whole AppState. HistoFileTest, FormTracTest and FormHistoriqueTest carry the same four members with only the clock value changed. That is the duplication I want gone.

I'm pulling that scaffolding into a shared TestProgram base that the fixture inherits next to ::testing::Test. It still exposes folder, dialogs, clock and app by name, so the bodies that use folder.write, folder.file and app.settings keep working. The start time goes in as a constructor argument, which keeps each fixture's date. Here that is QDateTime(QDate(2026, 3, 10), QTime(14, 30)). HistoFileTest and FormTracTest pass nothing, so the base probably defaults to their 5 March 2026 09:07:03. Inheriting fits better than a member object because the fixtures refer to folder and clock directly, and a member would mean prefixing every use.

The program object in the base hands out its parts as plain fields: errors, dialogs, users, settings, session, program. So in this fixture User is built from app.users, NotesTree takes app.errors and app.dialogs, and HistBrowser takes only app.dialogs and app.settings instead of the whole state. That narrowing of HistBrowser's constructor has to happen in the browser's own code, and every other caller of HistBrowser needs a look. The includes for ScriptedDialogs, TempProgramFolder, Clock, AppState and <stdexcept> go, because TestProgram.h brings in what is needed. The sibling fixtures move over in the same way: OuvrirUtilisateur and OuvrirSession take session, users and dialogs, and Histo takes app.program.path().

Member order matters. `user` is initialised from app.users, so the base has to be fully constructed before the derived members. Listing TestProgram as a base guarantees that. No new test is needed. The existing capture assertions have to pass unchanged, which shows the dates, paths and the captured HTML and image come through the move intact.